In an editable name list such as the waypoint names, typing a name that matches an existing entry and then pressing Enter, or leaving the field, silently selects that entry. The entry's stored fields then replace the values the user typed, so Save writes the old position back. Only an explicit choice from the list should select an entry.

Form::AddControl builds an editable QComboBox with no insert and no completer. QComboBox connects its line edit's editingFinished to itself. When that fires, probably on Enter or on focus loss, the combo looks for an item whose text matches and makes it current. Our selection handler then fills the form from that entry, overwriting the latitude and minutes the user typed before the name. I could filter the selection event in the form or guard it in the waypoints handler, but the cause is the combo's own connection. The cleanest fix is to disconnect the line edit's editingFinished from the list, so typed text never changes the current index. A real choice from the popup still emits the selection event.

Tests should type an existing name, press Return, and check three things: the selection index stays the same, the text stays as typed, and no event is raised. Choosing item 1 should still raise the 's' event. At the waypoints level, a test should check that typed latitude survives Enter and that Save writes it over entry B without adding an entry.